The fill journal now has to keep litre amounts, such as totaliser readings and the station's gap tolerance, but our SQLite statement wrapper can only bind and read integers, text, blobs and NULL. Storing litres as whole numbers would lose the decimals the gap check relies on.

The wrapper's Statement offers overloaded Bind for qint64, QString and QByteArray, plus BindNull, and reads back with Int, Text, Blob and IsNull. Nothing handles a floating-point column, so litre values would have to be scaled or squeezed into text. I'll add a write and a read that map straight onto sqlite3_bind_double and sqlite3_column_double. A bind failure goes through db_.Fail with "gravar", the same as the other binds.

I'm giving the binder its own name, BindReal, instead of another Bind overload. An int argument converts equally well to qint64 and to double, so an overload would make existing calls with int values ambiguous. Reading a NULL column as a double gives 0.0, so callers still have to check IsNull first. The declarations in the header have to change too. A test should round-trip a value with decimals such as 42.345 and check that NULL is still reported by IsNull.